Rock Ridge names and other System Use fields are not found on CD-ROM XA discs. On those discs the root "." record's system use area opens with an XA record, and the SP entry only comes after it. Such discs should be read like any other. Also, the largest sheet size should be set in one shared place, not repeated in each reader.

Today systemUseSkip looks for the SP entry only at offset 0 of the root "." record's system use area. On a CD-ROM XA disc that area starts with a 14-byte XA record whose signature "XA" sits at offset 6, so the check fails and Rock Ridge goes undetected. The CdLayout constants are the natural place to record that layout, so I'm adding kXaRecordBytes and kXaSignatureOffset there for the Rock Ridge reader to use. The reader should accept SP either at 0 or right after the XA record, and it should report both positions: where SP stands in the root "." record, and the skip byte SP gives for every other record. I'll guard the signature check with a size test, so an area shorter than 14 bytes can never match XA.

The 1 MiB sheet limit is currently defined twice, once in the cue reader and once in the image opener's read bound. I'm moving it here as kMaxSheetBytes so the two can't drift apart. Tests should cover an XA-prefixed root record with SP, a plain one, and an area just short of 14 bytes. They should also check that a sheet of exactly the limit is accepted and one byte more is rejected.